The backplot benchmark gives lines per second for the engraving and cutting programs, but nothing to compare that figure against. There is no way to tell how much of the time goes to reading and splitting the file and how much to simulating. Each case also runs only once, so one noisy run can stand as the result. I want a baseline next to each backplot case that reads the same file the same way and does nothing with the lines. Both should run a few times, so the cost of simulation can be judged against the floor the file reading sets.

Today `Backplot` opens the program file, reads it line by line, feeds the simulator, and reports `lines` and a `lines_per_s` rate. `EngravingBackplot` runs this with 5,000,000 and `CuttingBackplot` with 1,000,000, each with `Iterations(1)`. The rate alone cannot show what part of it is simulation. Formatting and backplot work elsewhere is probably being sped up right now, so that baseline matters. A single iteration also leaves the number at the mercy of cache state and the first read of a cold file.

I'll add a `Split` helper that matches the reading half of `Backplot`: an `std::ifstream` on the same path, `std::getline` into one reused `std::string`, counting lines. It also sums the line lengths and passes that to `benchmark::DoNotOptimize`, so the loop can't be discarded. The counters get the same names, `lines` and `lines_per_s` with `kIsRate`, so the two rows in the output can be compared directly. I'll reset the counts at the start of each iteration so the reported `lines` is one pass's total, not an accumulation. I'm not making something like a memory-mapped reader. The point is a floor for exactly the reading path the backplot uses, so it has to use the same stream and the same getline call.

I'll add `EngravingLineSplitter` and `CuttingLineSplitter` as wrappers over the same `EngravingProgram` and `CuttingProgram` generators. Each is registered just before its backplot case with the same argument, so they run in that order. All four move to `Iterations(3)`. One detail I should confirm is that the program generators don't rebuild the file on every call, since that would skew the splitter more than the backplot. The file header comment should also say that the splitters are there.